The PDF title-block tests keep private helpers for finding the one word with a given text and for reading a pixel's grey level. Other page and PDF tests are likely to need these too. They should be shared test helpers, so later tests don't copy them.

The title-block PDF fixture has a member `word` and a free function `grey` in an anonymous namespace. `word` calls `Words_with_text`, expects exactly one match with a message naming the word, and returns nullopt otherwise. `grey` wraps `qGray(image.pixel(column, row))`. Both are general and not tied to the title block, so I'll move them into this shared PDF-test header as `Single_word` and `Grey`, declared next to `Words_with_text` and `Render_pdf_page`.

The header needs `<optional>`. The definitions probably go in the matching source file. They have to keep the failing expectation on a count other than one, so a missing or doubled word still reports which text it was. The existing tests then just change to the new names. Nothing new needs pinning down beyond those tests still passing: the same words found at the same places, the same rules dark and the margins white.